The setup program compares the OS family and page results against bare numbers: 2 for the NT family, 4 for the Windows 95 family, 3 for older non-NT systems, 1 for "go on" and 2 for "Exit". Reading a check like osFamily == 2 means remembering what the number stands for. These values should be named in the shared setup-state header so every check says what it means.

Today getOsFamily returns 2, 3 or 4, and a comment above it in the setup-state header explains that mapping. Pages end with 1 or 2 in pageResult, and the main procedure compares showPage's result against 2. The meanings live only in comments, so anyone reading checkPendingReboot, saveLink or deleteNowOrAtReboot has to look the numbers up. I'll put two anonymous enums in this header, one for the page outcomes and one for the OS families. The numeric values stay exactly the same, so osFamily and pageResult can remain plain ints and behaviour does not change. I'll also add short comments on those fields.

After that, every literal comparison and assignment has to switch to the names: the page frame's endPage calls, the ready and progress pages, runSetup's showPage checks, getOsFamily itself, the shortcut code and the reboot-pending check. The comments in the pages and shortcuts headers need the same update. While I'm in runSetup, the bare 23 and 2 for programsFolderId become CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS, which means including shlobj.h. Tests should confirm the values are unchanged, for example that TY_OS_NT is still 2 and TY_PAGE_RESULT_EXIT is still 2, so every page still follows the same path.